The main window class still carries the generic name Form1, and Form_Load is likewise named after the form. Everywhere it appears, including the tool that prints the window's platform, style, direction, stylesheet and picture hash, the code says "form" without saying what it is. The class should be MainWindow, loaded with loadMainWindow, and nothing about the window's behaviour should change.

DescribeWindow includes window/Form1.h and builds a Form1 named form against FakeServices. It shows the window as started with the sample pptx path, grabs it as an image and hashes the pixels. It then prints the hash along with the application and form stylesheets. The test suites for hand-over, skins and the window itself all use Form1 too, through form_ or Form_Load. I am making this a pure rename: the header becomes window/MainWindow.h, the type becomes MainWindow, and the local variable becomes window so it matches. I am deliberately not changing the logic. The printed fields and the exit code 3 on a failed ShowAsStarted stay the same, which means the stylesheet and hash output should not move.

Every user has to switch together, or the build breaks on the old include. That covers the header and class definition, the build files, and the tests. In the tests the name changes to MainWindowTest, and the window test's setup moves onto the driver's StartTest and EndTest. The real check is that the existing layout, tab-order and skin tests still pass against MainWindow. Ideally this tool's printed hash also stays stable from before the rename to after it.